Converting UTF-8 text to GBK for every cell is slower than it needs to be. Most cells (numbers, dates, waybill codes) are plain ASCII, and those bytes are already the same in GBK, yet each one still goes through the full conversion. Make this conversion cheaper for ASCII-heavy text. The GBK output must stay byte-for-byte the same for every input, including text that falls back to the codec.

Today AppendGbk hands the whole UTF-8 text to AppendThroughTable. If the table cannot handle it, AppendGbk truncates `out` back to `start` and runs the text through QString and the GB18030 encoder. IsAscii checks one byte at a time. I want to measure the leading run of bytes below 0x80 quickly, reading eight bytes at a time. I'll memcpy each word to avoid unaligned access and test it against the 0x80 mask, then finish byte by byte. That run gets appended to `out` directly, and only the rest goes to the table. IsAscii then becomes a check that this run covers the whole text. I need to confirm that <cstring> and <cstdint> are already included.

The fallback must not change. When the table fails on the remainder, I still cut `out` back to `start`, which throws away the ASCII run I copied, and give the codec the whole text. Giving it only the remainder looks tempting, but the codec reads a byte-order mark at the start of its input differently from one in the middle. A BOM right after ASCII would then convert differently. Tests should cover empty text, lengths of 7, 8 and 9, a high byte at each position within a word and in the tail, and all-ASCII text. They should also cover an ASCII prefix followed by a BOM and a fallback after a long ASCII prefix, checking that the output matches what the old path produced.